When memory runs out, Gemmora fails badly in two places. A long search that exhausts memory does not stop cleanly, and the user loses the duplicates already found. Reloading a saved list of duplicates reads the whole file and splits it into lines before any row is built, so a large list can run out of memory, or take far more than the rows need. I want the search to stop and keep what it found, with a clear message. I want the reload to use about as much memory as the rows it keeps, to report out-of-memory and read errors, and never to leave a half-loaded list.

Today btnSearchClick calls run.btnSearchClick() with nothing around it. A std::bad_alloc thrown inside the search therefore escapes through the Qt slot. What happens then probably depends on the application object, and the entry point is switching to an app::Application wrapper, which likely deals with exceptions that escape. Left alone, the user loses the rows already listed. ReloadResultList has its own problem. It calls platform::readWholeFile into one std::string and then platform::splitLines into a vector of strings. At its peak it holds the raw file, every line again, and the growing rows as well. The progress bar is also set in line counts, which only works because the line count is known up front.

For the search, I catch std::bad_alloc around run.btnSearchClick() and send it to a new private helper, searchOutOfMemory. The unchanged code after the call still runs: it sets handlers.contentsConfirmed from run.catalogue.CheckFileSize and checks m_closeRequested, so the normal end-of-search path continues. I assume the run has already gone back to idle as the exception unwound, and that needs a check in the search code. The helper calls run.catalogue.release() to free what the catalogue holds, and calls FileListView1->endUpdate() until updating() is false, since the throw may have skipped the matching endUpdate calls. It then sets status panel 3 to "Out of memory" and shows a critical box saying the duplicates found so far are listed. I free memory before showing the dialog, because the dialog itself needs some.

For the reload, I could catch bad_alloc around the existing whole-file read, but the memory peak would stay just as high. Instead I read the file through a platform::LineReader, one line at a time. One std::string and one settings::ResultRow are reused for every line, and parseResultLine fills the row in place, with the field limit set to kColumnCount - 1. That means parseResultLine and its callers need to change to the new signature. The memory used is then about that of the rows kept. Without a line count, the progress bar runs from 0 to 1000 and follows reader.consumed() against reader.size(), guarded against a size of zero. It is updated every 1024 lines, at most once per 50 ms through QElapsedTimer, with an explicit repaint.

If memory runs out partway through, a list cut short would show broken duplicate groups. So I record rowCount() before the loop and remove what was added. When the view was empty I use clearRows(), which frees everything at once. Otherwise I call deleteRow from the end back down to the old count. endUpdate, fitColumns and resetting the cursor and progress bar happen on both paths. On out-of-memory I return before touching DuplicateCount or DuplicateBytes, since counter would then count rows that are gone. I save errno right after the loop, because later calls may overwrite it. If reader.failed() is set, I show a warning with that saved errno and still keep the rows that were read.

The empty file is an edge case: the loop never runs and the progress bar math must not divide by zero. Another is a file whose last line has no newline, which the reader has to return. The header needs the new declaration, and I need to check that LineReader reports failed() separately from a normal end of file.

Tests should cover three things. A reload should give the same rows and counts as the old whole-file path, including a last line without a newline. A bad_alloc injected partway through a reload should put the row count back exactly and leave the duplicate totals unchanged. A bad_alloc during the search should leave the view out of update mode and the found rows still shown.